On Windows the acquisition log still writes through whatever a record file's name points to, including a symbolic link or other reparse point. The settings file already refuses such names. Record files should follow the same rule, so records never land in a file the link redirects to. A refused name should fail like a permission error.

Today the Windows `OpenForAppend` converts the name to wide text and rejects a non-UTF-8 name with `EINVAL`. It then asks `NamesSomethingElse` and opens. Nothing there looks at whether the name is a link or another reparse point, so the open simply goes through it. The POSIX side is being moved onto `shell::WriteTarget` with an owner-and-folder rule. Windows has no cheap owner rule for links, so there the settings file's rule is probably to refuse any reparse point outright. Rather than write a second `GetFileAttributesW` check here, I reuse `shell::WriteTarget` so both files obey one rule. That needs `<filesystem>` and the `DurableFile.h` include.

A refusal reports `CannotOpen` with `EACCES`, matching the POSIX side. That way callers and messages need no Windows-specific case. The check runs before `NamesSomethingElse`, so a link never reaches the device test. The open still uses the original name; I only use the result as yes or no.

Because each record reopens the file, a refused name fails again at every append. The target file is never touched. The POSIX test pins this behaviour down. A Windows counterpart still needs a look, since creating symlinks there may need privileges or developer mode.